When the data view, the create-file form or one of the program's message boxes is open, the whole application is blocked, including the tray menu. A program that sits in the tray for weeks cannot be shown, hidden or driven from there while any such window waits for the user. The delete confirmation also stops everything until it is answered. Informational boxes should no longer hold the program up, the delete question should be answered without blocking, and the tray should keep working while these forms are open. The history scan must still be protected from a folder being reopened underneath it.

Right now this file opens the data view and the create-file form with plain `exec()`. I expect that to make them application-modal, which blocks every other window, and that probably includes the tray menu. Every box goes through `services_.prompt->Ask`, which returns the pressed button on the spot. Even "Инструмент был удален." and the creation results are asked with a lone `IPrompt::Ok`. The delete confirmation asks Yes/No and carries on inside the same call. `ViewHistoryRow` guards the scan with a `startingRun_` flag, which the start of a run sets through a scoped rollback.

The cause is that every dialog and box here waits on the spot and blocks the application. I don't want to drop modality altogether, since the forms still must not be stacked over the main window. So I give `dataView` and `createFileForm` `Qt::WindowModal`, as the settings dialog is getting in the main window's setup, and the tray stays live. Boxes that only inform go to the prompt's `Tell`, which doesn't hand back an answer. The delete question goes to the callback form of `Ask`, with `this` as context, so a box answered after the window is gone does nothing. The tray menu losing its parent elsewhere probably belongs to the same effort, so that window modality doesn't block it too.

Splitting the delete in two is the real work. The part after a Yes moves into its own `DeleteSecurity(query)`, and `query` is captured by value because the row may have changed or vanished by the time the answer comes. Between question and answer the tray or the update timer can start a run. So `DeleteSecurity` calls `RefuseDuringRun` again before closing any folders. After deleting it still looks the row up with `RowOfSecurity` rather than trusting the old index, since a run may have begun and ended meanwhile and rescanned the table. The symbol text is now worked out in `DeleteSecurity`. The question only needs the display string, and the folder in it goes through `BoxValue`, presumably so the path shows as plain text in the box.

The `exec()` calls stay, because the create form's result is read straight after, and the data view is filled before it opens. I wrap both in `services_.prompt->OpenNow`. I take that to let the prompt service know a modal window is opening now, so boxes it is holding don't come up over it, or it is the one place that decides when such a window may open. I still need to look at how it orders against `PromptHold` in the history run. The create form's result comes back through a reference capture into a local, which works because the call runs in place.

With `startingRun_` and the scoped rollback gone from the history file, the scan guard in `ViewHistoryRow` becomes `historyRun_->Phase() == RunPhase::scanning`. That keeps the old meaning: opening the data view is refused only while the scan walks the open folders, and a run in progress still answers into the folders it opened. I should check that the phase really covers the whole span the old flag did. `RefuseDuringRun` itself becomes a `Tell`. The length check in `CreateMSDataFile` and the library-error path change only in how the box is raised.

For tests, the fake prompt now records boxes in one place through `boxes()`. The library-box test should still see exactly two boxes, the second an error titled "Create Metastock File Failed" with the library's text and only `IPrompt::Ok`, and no third box from the library itself. For delete I want three cases. Answering Yes removes the row and tells the user. Answering No leaves the row alone. If a run starts before the answer, the delete is refused and the folders are not closed. A further test should check that viewing a row during the scan phase does nothing.